A match database can't be trimmed from the command line. Removing reports means importing everything again without them. Nothing stops two writers from working on the same database at once either: the window and a CLI run, or two CLI runs. Whichever writes last silently wins, and the other's update is lost. I want a `delete` command that removes matches by report file name and writes the result in place or to another file. Every writer of a database should refuse, naming the process that holds it, rather than overwrite someone else's work. Both need pinning down in the CLI tests.

Today `import --into` and `import-csv --into` read the target database into a MatchStore, add to it, and write the output. In-place updates are allowed because the replacement is atomic. Atomic replacement only protects against a torn file, though. It doesn't stop a lost update. If the window or another process has the same database open and writes later, our additions vanish. There is also no way to drop matches short of rebuilding the database, and the window is gaining deletion with undo, so the CLI should offer the same operation.

The fix I'm settling on is a lock per database that every writer takes, the window included, and it's taken on the output rather than the input. In `import-csv` the lock on `out` is held from before `--into` is read until the document is written. So reading someone else's database into a fresh file stays allowed, while writing over a held one is refused. Locking only the `--into` input would wrongly block copies and would miss the case where the output is a third writer's file. Writing to stdout needs no lock. In that case the summary has to move to stderr so it doesn't corrupt the database stream. The reading and writing go through a Document rather than a bare store, probably so the CLI and window share one code path. I still need to check that `import` follows the same pattern as `import-csv`.

For `delete`, the positional arguments after the database are report file names. A name that no match carries is a failure with exit code 1, and the message names it: "holds no match with the file name 9.xml". The check happens before anything is written, so the `1.xml` listed beside it must not be removed either. Giving no names at all is a usage error with exit code 2. The order of the remaining matches must be kept, which the store's index-based removal gives. An undated match (4.xml in the fixture) must be deletable like any other, since the store's date span gets recomputed afterwards.

The lock's refusal message has two shapes worth pinning loosely. Delete says "(process PID on…", and the import paths say "in use by". The test substitutes this process's PID so it can prove the holder really is named. Rather than spawning a second CLI, the test takes the lock in-process with DatabaseLock, then runs the CLI as a separate process. That also exercises the cross-process nature of the lock.

The test is table-driven over argument strings with placeholders for the fixture database, a fresh output name, a directory holding one exported report, and a CSV with one result line. Each row gives the expected exit code and a fragment of stderr. When no fragment is expected, stderr must not contain "error". Each row also gives the expected match names of whatever file was written. When nothing should be written, the test checks that the fixture is byte-for-byte unchanged and the fresh file was never created. So a refused or failed run leaves no trace.

When something is written, the test reads the target back and compares the file names in order. It also checks that the fixture is unchanged exactly when the target is elsewhere. The interesting row is "import elsewhere, lock held": it must succeed and produce all five matches. That proves the lock gates writing the output, not reading the input. Other rows cover import into itself with no lock, deleting two names given out of order, and deleting into another file.